The headless quiz player cannot yet be used to test a player whose database connection drops mid-game. When the play window stops for a lost connection, the player prints nothing about it, and there is no way to have it recover. I need the player to report the stop once, together with the message the window shows. I also need a way for a test to let it go back to the settings window, connect again to a server the test names, and play a fresh game on its own. That way a whole-game test can check both the stop and the recovery.

Today the start-up single-shot on Form1 just calls Form1->ButtonGClick(), and when that returns it prints "closed" and closes Form1. Nothing watches for the play window entering TGameState::ConnectionLost. So a player cut off from the database sits in the play window with nothing in its transcript, and the run has no path back through the settings window. The cut-player test I want needs three things: the stop and LabelB's text in the output, the player staying put while the others finish, and then, on the test's signal, a reconnect and a full game.

The stop can come from a tick or from a button handler, so hooking one place would miss the other. Instead I'll start a QTimer of its own, every 20 ms, that checks FormPlay->GameState. The first time it sees ConnectionLost it sets a `stopped` flag and says "stopped label=" with LabelB's text, once only. If a reconnect server was given, the play window is still visible and the file DIR/reconnect exists, it clicks Button6 to close the play window. The isVisible check keeps it from clicking again after the window has closed. Waiting for a file lets the test decide when carol leaves, after alice and bob have finished. The `access` call needs its header, which still needs a look.

For the recovery I'll drive the real buttons rather than call handlers directly, so I'm also switching the first start to Controls.ButtonG->click(). When that returns with `stopped` set and a server given, I open the settings window with Form1's Button1. That window is modal, so before clicking I queue a single-shot on Form2 that writes the prefix into Edit1 and presses Button1 (OK). The modal loop runs it. Then I print "reconnected connected=" with the database state and set WaitMembers to 1, so ready is pressed without waiting for other members. Then I click ButtonG again. The lambda now captures by reference, which is fine because `stopped`, `options` and the timer live in main for the whole event loop. I need to include player/settings_window.h for Form2, add the option to Options and to Parse, and describe it in the header comment.

On the test side, the whole-game tests need the server's port to put a TcpRelay in front of one player. So the port parsing leaves the lost-connection tests and becomes TestServer::Port(), shared by both. Start gains an optional server name to write into games.dat.

The test should pin down several things. Carol, behind the relay, sees question 3, the relay is cut, and "stopped" appears with exactly "データベースとの接続が切れました". Alice and bob finish with their results and points right. Carol shows no question 4 and no result. After the reconnect file is written, everyone closes, carol says "reconnected connected=1", and her solo game gives its own result line.